When a label template has an object the paper's edge cuts (a barcode partly off the page), or a barcode whose bars are too thin for the printer, the worker is told badly or not at all. Edge problems arrive mixed in with the engine's other errors, as technical lines naming objects. Thin-barcode warnings from printing never reach the worker. The worker should get a plain-words note. Before a preview opens, it should be answered first. After a direct print, it should come up once the job has gone out, in a box nothing waits for. Object names should stay in the details.

Today ReportComponent::showProblems takes the report's errors and passes them all to showEngineProblems under m_owner. That happens after loading, after prepareReport, and around the preview. Paper-edge warnings are part of that list. So a barcode hanging off a small label shows up as one engine line among the rest, with the object name in front. print() only reports result.error when the job fails. Whatever OutputResult carries in warnings, such as thin barcode modules, is dropped. The preview's print hook does the same.

My plan is to split the edge warnings off the engine's list and say them separately, in a notes box with plain words up top and the engine's lines in the details. For the preview and for loading, showProblems keeps its role. It calls takePaperEdgeWarnings on the taken errors and shows the rest through showEngineProblems. If anything about the edge is left, it runs printNotesBox(...)->exec(), so the worker answers it before the preview opens. showProblems also gets a parent argument. The preview paths pass their own parent instead of always using m_owner.

prepareReport is different. It is normally followed by print(). A modal box about the edge, shown before a print that may have no dialog at all, would hold up the job. So prepareReport keeps the edge lines in a new member, m_paperEdge. print() then combines them with the result's thin-barcode warnings through printJobNotes, and std::exchange empties the member so a later print does not repeat them. The notes box only appears when result.ok and there is something to say. It is made non-modal and shown without exec: the job has already gone out, and nothing should wait on the worker reading it. In the preview's print hook I pass an empty edge list to printJobNotes, because the edge was already told when the preview opened. The note is parented to the preview dialog so it appears over it. The document->print branch is left as it is.

Edge cases to keep in mind. A failed print shows only the error and no notes. An empty notes result shows nothing. The header comments need updating to say where each kind of note goes. OutputResult has a thinBarcodes field that printJobNotes probably reads. I still need to check that printReport actually fills it.

Tests should pin down four things. For a template printed without a dialog, with a barcode past the edge and one too thin: no modal window appears during the job, and afterwards a visible non-modal box named printNotes says both things in plain Turkish. For the preview: a modal printNotes box comes before the preview opens, its summary leaves out the object name, its details keep the engine's line, and the engine's box does not repeat it. Notes left open by an earlier job should be closed, so they do not leak into the next test.